The minisign parsing and key-file-name functions report failure reasons as free-form strings. That makes the reasons hard for callers and tests to match or tell apart reliably. Reasons should become distinct codes that can still be shown as readable text. The fuzz harness for key-file names and keyring loading has to keep checking that every refusal carries a non-empty reason.

Today this fuzz harness takes a `const char*` reason from `minisign_key_file_name`, and its report callback `count_report` takes one too. It checks that the pointer is non-null and that the text is non-empty. The library is moving from string literals to integer reason codes. The public key and signature parsers, for example, now set codes like `MINISIGN_REASON_KEY_LINES` in place of literals. Once that lands, this harness no longer compiles against the new signatures. The invariant it checks, that a refused name always has a reason, would also lose its meaning.

I'll change `why` to an int that starts at `MINISIGN_REASON_NONE`. The check becomes that `minisign_reason_text(why)` is non-empty whenever `is_key_name` is not 1. The callback's third parameter becomes an int and gets the same check. This keeps the assertion's intent. It relies on `minisign_reason_text` returning empty text for NONE, so a path that forgets to set a reason still fails. That is probably true but needs a look. The keyring report callback type declared elsewhere must also take an int now.